A design has no synthesizer report object and no time-domain (transient) object. So the workbook's "Report" page never gets the phase-noise table, the frequency-domain figures or the lock times. Each design should create both objects with its other objects, so the report page fills in after recalculation.

The list in DesignObjectKinds is what a design builds its objects from. Each entry pairs a name, a slot and a factory, and the list currently ends with freq_domain. PLLReport and ELOTimeDomain now exist, but nothing creates them, so the Report page stays empty. Their slots, kSlotReport and kSlotTimeDomain, would also stay unused. The fix is to include their headers and append two entries, "pll_report" and "time_domain", after freq_domain. Other code that wants these objects probably finds them by slot, so the slot constants are what matter.

The report is not stored with the design. I still need to check how the loader and saver treat a kind with no stored data, and I should confirm that adding entries does not change the slot numbering of the earlier kinds. A test should build a design, check that both slots are filled with the right types, and check that a recalculation writes text into the Report page when that page has a control.